Walking a tree in key order is slower than it should be. Every cursor step descends again from the root, each tree step pays for a hash-table lookup because the small recent-page table keeps missing, and a commit encodes each dirty page a second time after placement already built its stored form to pick a size class. I want cursor walks, lookups and commits to be cheaper on large trees. Results, the on-disk format and crash behaviour must not change, and a cursor must still survive changes to the tree between steps.

Today Load checks `recent_[id % kRecentSlots]`, a 64-entry table, before falling back to `cache_`. With that few slots, pages of a deep tree keep evicting each other, so most steps still hash. ForgetRecent nulls every slot whenever a page leaves the cache or is renumbered. I want many more slots, 1 << kRecentBits, picked by a multiplicative hash of the page number so that nearby ids spread out. Clearing thousands of slots on every forget would cost too much, so each slot records the epoch it was filled in, and ForgetRecent raises `recent_epoch_` instead of clearing them. A slot from an older epoch then counts as empty. The epoch starts at 1 and a fresh slot has epoch 0, so an unused slot can never match, even for page 0.

Tree needs a cheap way to know whether a leaf it remembered is still the same page, so that a cursor step can search that leaf instead of descending. I add a `generation_` counter with a read accessor. It rises in ForgetRecent, GetMutable, Add and Free, which covers every point where a page may change, move or leave the cache. A leaf number remembered at one generation is valid while the generation stays the same. Tree still needs to store the generation next to its hint leaf and fall back to a full descent when it differs or when the answer may lie in another leaf.

For commits, Cached gains an `encoded` buffer that holds the stored form placement computed, without its own offset yet. The commit can then set the offset and write that buffer instead of encoding the page again. GetMutable must clear it, because the caller is about to change the page. I still need to check the placement and commit paths, probably in the other file, to confirm they fill the buffer and fall back to encoding when it is empty.

Tests should check that a cursor walk interleaved with inserts and erases returns the same records as before. They should also check that a page read after a page is freed or renumbered is never served from a stale slot, and that a page changed after placement is committed with its new contents.